The spectrum display model still handles its three curves as separate named pieces, with one getter and one argument per curve. Callers have to pass noise, sines and output spectra one by one, and there is no general way to ask which part of the signal a curve shows, or to learn that a part such as transients has no curve at all. The constructor's size argument is also described as an FFT size, when callers really hold a bin count. The model should be addressable per part, and its tests should keep checking drawing order and scales.

Today ZEVSpectrum keeps three curve/smoother pairs as six separate members. updateCurves takes three vectors, and access goes through getNoiseCurve, getSinesCurve and getOutCurve. The constructor takes a bufferSize, which the frequency axis reads as an FFT size. The tests built it with 2048 and then called reset with numBins. The spectrum model test I am updating feeds the same spectrum three times and reads the noise curve by name. The view type is SpectrumViewNVG, which I am replacing with VectorSpectrumView alongside this work, so the includes and the member type change too.

I am making the model keyed by Part. Curves and smoothers go into a small Trace struct, held in a PerPart<Trace> for the signal parts plus a separate Trace for the output, since the output is not a Part. updateCurves then takes a PerPart of spectra plus the output, and reads only kDisplayedParts. getCurve(Part) returns the curve, or null for a part not displayed. I prefer this to adding a getTransientsCurve, because the set of displayed parts then lives in one place. The constructor argument becomes numBins, so the tests pass 1025 rather than 2048.

In this test, feed fills every displayed part with the same spectrum before calling updateCurves. noiseLevels reads getCurve(Part::noise). The drawing-order test should keep pinning down noise, then sines, then out, and now also check that getCurve(Part::transients) is null, so that an undisplayed part gets no curve. The editor and draw tests need the same renames, and their callers probably need a look as well.